Graph windows redraw themselves immediately on every block of data. During playback, blocks arrive faster than the screen refreshes, and hidden, minimised or covered windows redraw too. This wastes time and makes playback sluggish with many graph windows open. Each window should draw at most once per screen refresh during playback and not draw at all while off screen. Any picture, print or screenshot must still show current data.

Today RedrawGraph fills the series with the decimated curve, updates the mask panel and cursors, and then calls Chart1->Repaint(), which replots immediately. It does this for every block, whether or not the window can be seen. During playback that means filling and drawing many times per screen refresh, and drawing windows that are minimised or sit under a maximised MDI sibling. I will split the filling into UpdateSeries and let RedrawGraph decide what happens. If the chart is not on screen, or playback is on (PlaybackOn) and a drawing is already pending, it only marks the series outdated. Otherwise it fills the series and asks the chart to repaint later, paced to the screen's refresh rate when in playback.

Simply coalescing repaints is not enough. Filling the series is probably a large part of the cost, so skipped blocks must not fill either. The chart's series-update handler covers the other side: when the chart is drawn for any reason, such as showing again, a picture or a print, it refills outdated series first. The screenshot helper that reads the played curve therefore has to force a drawing first.

Tests should check three things: a hidden window leaves its series untouched until shown, a picture taken in playback shows the current step, and the empty-curve path still clears the value table and series.